In CUF_RelDict_FindTable, the lookup statement builds its two pasted values (the parent table name and the key name) inline in the middle of the SQL text. I want both values turned into literals first, parent then key, before the statement is assembled and run. The behaviour should stay the same.

Today the SELECT is built with one join over a braced list. `literal(path, json_table, "Pms_Json_TableName")` and `literal(path, key, "Pms_KeyName")` are called inside that list, mixed in with the text pieces. Since a braced list is evaluated left to right, the order is already parent then key. The problem is that a reader has to dig through the SQL fragments to see that both values go through `literal` with the `SqlPath` taken from `CVobj_ZConn`. That path's escaping now follows the session mode and the send route, and it can raise ValueError before anything is sent. I will bind `parent` and `key_name` just before `sql` and pass the locals into the join. I am not moving any `literal` call ahead of `dict_cursor`, so a bad value is still reported after the cursor exists.

The result should be identical, so a test should pin that down. Plain names should give the same statement as before. Names with quotes, backslashes or Big5 characters such as 許 should round-trip as data. A value `literal` cannot paste should still raise ValueError, naming the right field, before `execute` is called. The existing tests probably cover this, but that still needs a look.